The deflate level chooser reads little-endian words through two near-identical helpers: one for 32-bit loads, one for 64-bit. Each copies bytes and then byte-swaps under a big-endian preprocessor test. That is duplicated code, and it leans on compiler-specific predefines and builtins for something plain C++ can say directly. I want one way to read a little-endian number of any width that needs no host check. The words must still have the same values on every host, so the chosen levels and the archive stay byte-for-byte the same. The hot loops must not get slower.

Right now load_le32 and load_le64 each memcpy into an integer and, if __BYTE_ORDER__ equals __ORDER_BIG_ENDIAN__, call __builtin_bswap32 or __builtin_bswap64. Two callers use them. common_length XORs two 64-bit loads and turns the lowest set bit into a byte count with __builtin_ctzll. deflate_block_level hashes 32-bit words with 0x9E3779B1u, once in the distinct-count pass and again in the match estimate. All of these depend on byte i landing in bits 8*i to 8*i+7, because the archive has to be the same on every host.

I'll replace both helpers with one template, load_le<T>. It ORs T(p[i]) << (8*i) over sizeof(T) bytes, starting from zero. By definition that gives the little-endian value on any host, with no preprocessor branch. Current compilers spot this pattern and emit a single load, plus a byte swap on big-endian hosts, so the loops should keep their speed. I'll say so in the comment. I'm not keeping memcpy with a generic swap, because the host test would stay and there's no portable swap for an arbitrary T. The cast to T before the shift matters: without it, a byte promoted to int and shifted by 24 or more could overflow or lose bits. With T as uint32_t or uint64_t, every shift is less than the width, so nothing is undefined.

The callers only change names: load_le<uint64_t> in common_length, load_le<uint32_t> in both hashing passes. The bounds stay as they are. The first pass reads 4 bytes only while begin + 4 <= size, and ends before size - 3. The second pass stops when i + 8 <= size no longer holds, so each load stays inside the buffer. Whether common_length's limit keeps its 8-byte reads in bounds is unaffected, since the read width doesn't change. The template lives in the anonymous namespace like the old helpers, so nothing outside this file needs to change.

Tests should pin the values. load_le<uint32_t> of bytes 01 02 03 04 should give 0x04030201, and the 64-bit case should match the same way. Separately, compressing a fixed input should still produce the same levels and the same output bytes as before, especially for matches that differ partway through an 8-byte word, where the ctz byte count depends on the byte order.